The soak coverage tracker still treats enemy kinds as plain integers and reads the snake head flag as a raw number. The enemy code now gives kinds their own type and answers "is this a snake's tail segment" itself, so this tracker no longer fits it. It should work with the typed kinds and ask the enemy about tail segments, while counting exactly what it counts today. That matters because the soak run is how we confirm every spawn pattern and enemy kind still turns up.

Today `kindIndex` takes an int and compares it directly against `EnemyKind::Dasher` to pick a per-kind slot. `DasherShield` goes to the last slot, `SoakKindCount - 1`, and anything else gets -1. `TCornerWave::kind` and `ringKind` also carry kinds as ints. `isWhatWasAsked` counts a snake only when `enemy.isHead != 0`, so a tail never passes for the snake a pattern asked for. Once `EnemyKind` is a distinct type, the int comparisons and returns stop fitting. The enemy also now exposes `isTailSegment()` in place of the head flag, which the gravity well and shot code already use.

I'll make `kindIndex` take an `EnemyKind` and turn it into a number with `kindCode`. The range check compares against `kindCode(EnemyKind::Dasher)`, so kinds up to the dasher keep their own index. The shield case stays a typed comparison, and the -1 fallback is unchanged. `TCornerWave`, `ringKind` and the local in the ring branch of `afterFrame` become `EnemyKind`. `ringKind` keeps its int `choice` parameter, because that comes from the pattern. I could cast at each call site instead, but that would spread casts around and hide mistakes the type is meant to catch.

For the snake I'll use `!enemy.isTailSegment()` and keep the `kind != EnemyKind::Snake` guard, so non-snake kinds are judged by kind alone. A test should check that index mapping, ring detection and corner-wave detection still report the same coverage. In particular, a snake spawn should count once, for its head, and never for its tail segments.